Tests that change an ini setting go through free functions that keep a hidden process-wide set of open profiles. Because of that, every fixture has to clear that hidden state in its setup and teardown, or one test's leftovers leak into the next. Tests should own the profile state they use, with no global reset needed.

Today the projects test calls updateSetting with the registry path and then flushProfile, both of which work against global state in the old dcpfile header. SetUp and TearDown call resetProfiles so that a cached model or a pending write from one test cannot affect another. The helpers in the other updater tests and in the benchmark follow the same pattern. The new profile_store header gives an object to own that state: a ProfileStore that opens a path into a ProfileHandle, where setValue returns something that succeeded() checks and write() returns a WriteResult with ok(). This replaces the free functions, so I am moving the test to it rather than keeping thin global wrappers.

In RegisteringTwiceChangesOnlyLastActive I create a local store and open the registry path. I set Projects/LastActive to "Guide", then write and assert that both steps succeed. The next ProjectRegistry run then reads the file from disk. A store that lives only inside the test drops its state when it goes out of scope, so resetProfiles is no longer needed in either hook, and TearDown only closes the log. I should probably check whether ProjectRegistry itself still uses a shared store.